In the date engine's known-serials test, the row for 1997-12-29 is called "moon reference". That name says nothing about what the row checks, which is only that this date maps to its serial number. When the row fails, its name should say which date broke, as the row "1900-01-01" does.

Today the row "moon reference" in knownSerials_data checks that 1997-12-29 gives the serial 35793. The label probably comes from some other use of that date, perhaps a lunar reference point. That use is not what this row tests. It only checks the date-to-serial mapping, the same as its neighbours. A failure report saying "moon reference" would send a reader off toward lunar code that has nothing to do with the check.

I could keep the name and add a comment, but the row name is what QTest prints on failure. So I rename the row after the date itself, "1997-12-29", in the same style as "1900-01-01". The year, month, day and expected serial stay exactly as they are, so the test pins down the same value as before. Row names must be unique within a data set, and no other row uses this name. Anything that picks out rows by name, such as a CI filter or a script running one row, still needs a look in case it uses the old label.